When import is asked to generate fingerprints (ImportGenerateTRM=1) but no AcoustID client key is configured in MusicBrainzApiKey, the files are imported without fingerprints and nothing says why. Users should get a clear warning on stderr, and the import should still succeed.

Today the import command opens the catalogue and builds ImportOptions from the settings. When generateFingerprint is set but context.settings.MusicBrainzApiKey is empty, the lookup probably cannot run and quietly produces nothing. The user then sees fingerprints missing with no hint of the cause. I'll add one check right after the options are built: if generateFingerprint is on and the key is empty, write a line to context.err. The line names the setting and says the files are imported without fingerprints. I'm keeping it a warning and not an exit code, because the import itself is still useful. It also matches how the existing test treats a failing identify service, where the import goes on.

The check sits before the recurse and all-files overrides, which don't touch fingerprinting, so its position there is harmless. In the CLI test, after the earlier steps, I'll write a third tone MP3 and run import with ImportGenerateTRM=1 and no key. The test should pin down two things: the exit status stays 0, and stderr contains "Fingerprints need an AcoustID client key".